During a call, a background thread in the media stack sometimes logs something, for example when a sound device fails. When that happens the app can corrupt memory and crash in the middle of the call. The cause is how engine log messages are forwarded into our Qt logging. Engine logs should keep going to our logging category at the level set by ORVANE_ENGINE_LOG, with errors only by default. Forwarding a message must be harmless on any thread, so that a failing device during a call produces a log line and not a crash.

Right now installLogSink runs once through std::call_once. It sets the level on linphone::LoggingService from ORVANE_ENGINE_LOG (Error by default; warning, message or debug on request) and registers a LogSink, which is a C++ LoggingServiceListener. Its onLogMessageWritten calls qCWarning with the domain and the message. Qt's logging can be called from any thread, but the wrapper that delivers the message to our listener is the problem. For each message, the C++ layer looks up or creates wrapper objects for the logging service, and it does this on whatever thread is logging. Media threads log too, and that bookkeeping is not safe to run there. So a message from a sound device failing during a call can free memory that the running call still uses.

I'm skipping the C++ wrapper and registering a plain C callback through the C API. I get the service with linphone_logging_service_get, create a callbacks object from the factory, set log_message_written to a free function, add it, and then unref my own reference. This assumes the service keeps its own reference; I still need to confirm that. The C callback receives the service pointer, the domain, the level and the text. It creates no wrapper objects, so the only work left is the qCWarning call. Domain and message may be null, so I map null to an empty string before formatting. The level mapping stays as it is, just written with the C enum names. I need to include linphone/factory.h and linphone/logging.h. I'm told that installing a callback also stops the library printing to stdout, so output should only come through Qt. The old include of the C++ wrapper header may still be needed elsewhere in the file.

A useful test triggers engine logging from a non-main thread while a call is active, for example by failing the audio device. It should check that the process stays up and that lines appear under lcEngine. It should also check that each value of ORVANE_ENGINE_LOG gives the expected verbosity, and that calling installLogSink twice registers the callback only once.